When two PDF drawings are compared page by page, pages only line up by their page IDs. PDF pages carry no IDs of that kind, so with "sync pages" on, picking a page on one side does not bring up the matching sheet on the other, even when pages have been inserted, removed or reordered. Pages should be matched by what they show. Synced navigation should then follow that match, and a sheet with no counterpart should leave the other side where it is.

At present the diff session only knows how to answer Page_ID for a side and page, and it asks the exporter for that. The frame's Page_Change uses that ID to select the same page on the other tab list, and only when the ID is non-negative. For PDFs that gives nothing useful. A content pairing is computed in the background, so the session needs to keep it once it arrives. I'm storing it as an optional T_Content_Pairing in the session, with a setter and a pointer accessor that stays null until it is set. That way callers can tell "not paired yet" apart from "paired, but no partner". Content_Counterpart looks up the Left_To_Right or Right_To_Left vector. It returns -1 when no pairing is set or the index is out of range. Otherwise it returns the stored entry, which is itself -1 for an unmatched page.

I'm keeping the ID path as the fallback until the pairing is present, so Visio-style drawings behave as before. The frame will apply a pairing only if its page counts still match the tabs. That check guards against files that changed on disk since they were opened. Tests should pin down a few things. Before pairing, sync uses IDs. After pairing, selecting a page selects its counterpart. An unmatched sheet should leave the other side's selection where it is, which still needs a look in Select_Index(-1).